A word row is declared in the word-query header, and reading one from a query result is written out in two places. The word-list fetch reads it cut at byte size, and archive creation reads it again with whole-character cuts. The two copies can drift apart. I want one row type and one way to read a row, with the cut chosen by the caller.

Today this header declares WordRow: an id, 32-byte word and symbol fields, the voice, and a 64-byte comment. FetchRows fills these by hand from a QueryTable with CopyCell. CArchiveStore::CreateArchive runs a query built from kWordListSelect and copies the same five columns itself, using CopyWholeCharacters so every text stays whole GBK. Both follow the kWordListSelect column order, so the struct belongs in app/Database.h beside that constant. The reader goes with it, and its cut is an argument (at size or whole characters). I prefer that to two near-identical readers. FetchRows then pushes ReadWordRow results with kAtSize. The archive reads with kWholeCharacters and copies the fields into its record.

This header drops its own struct and keeps a comment saying its lists are WordRows from app/Database.h, cut at byte count. Its users, like WordLibMarkup, probably still compile through the include chain, but that needs a check. Tests should pin down that a list row still splits a double-byte character at the field limit, while an archive record keeps whole characters and the same id and voice.